The web importer tests each repeat the same setup. Every test file builds its own local server, and each one has to point the importers at it, set aside a private temporary folder, set an environment variable, put it back afterwards and pick the options. Checks of a POSTed form go through a special echo route. The test helper header should also give tests a shared fixture. That fixture points every web source at the local server, keeps each test's temporary files separate and fails a test that leaves any behind. It should also let a test read back the last form it sent.

Right now the header holds only the server. It binds 127.0.0.1 to a free port, runs listen_after_bind in a thread and dispatches GET and POST by path prefix. The longest matching prefix wins because the std::map sorts it last. Unmatched paths get a 404 page. The server records every request target in a vector and keeps a copy of the last request. A test file pulls in gtest, QDir and QTemporaryDir itself and writes its own fixture. That fixture saves TMPDIR, points it at a QTemporaryDir and wires the routes. The interpolation tests do this, and so probably do others. The HTTP tests install a /form route that echoes the multipart fields back in the response, so the test can compare text.

I want one base fixture, TWebTest, that lives next to the server. SetUp saves TMPDIR and redirects it into the test's own QTemporaryDir. It clears the station-script environment variable and aims Hosts at the server: /wu for the weather site, /iem for the mesonet, /msu for the state network and /script/getStations.php for the station list. It also sets a generous 20000 ms timeout in Options. TearDown expects the temporary folder to be empty, so leftover files fail the test rather than pass unnoticed. It then restores TMPDIR and clears the variable again. A Make<T>() template returns an importer with Hosts and HttpOptions already filled. That needs ImpWeathHttp.h for TWeatherWebHosts, THttpOptions and StationScriptEnvVar. The importer types presumably expose those two members, and I still need to check that they do.

An alternative is a free helper that each fixture calls. But the environment work has to be undone in TearDown, and a gtest base class does that for free as long as derived fixtures call TWebTest::SetUp first. The interpolation fixture will do exactly that and keep only its own routes. Member order matters too. The server is declared before TempDir, so it is built first and destroyed last. Routes and TMPDIR are in place before any test code runs.

For forms I drop the echo-route trick. Nothing reads the target history except its last entry, so the vector goes and the server keeps only FLast. LastTarget returns FLast.target. LastForm joins the multipart parts of the last request as name=value with "&", in the order the files multimap gives, which is sorted by name with repeats kept in insertion order. That matches the order the old echo produced, with "&" between fields in place of a ";" after each. The HTTP test can then POST to any served path and compare LastForm against a fixed string with the UTF-8 bytes of "Müller" spelled out.

Smaller points follow. Members get the F prefix, and the public Server member in the fixture then no longer clashes with the private server field. The start-up wait loop goes from 500 to 1000 polls of 2 ms, for slow machines. The destructor sets Stopping, stops the server and joins the thread. The thread is always started in the constructor, so the joinable check can go. WebFixture now returns an empty string on a missing file rather than a message. A test then fails on content instead of parsing a bogus body. The gtest, QDir and QTemporaryDir includes move here out of the test files.

A test of the fixture itself should show that a file left in TMPDIR trips the TearDown expectation. It should show that Make<T>() yields an importer that reaches the /wu, /iem and /msu routes. LastForm on a POST with repeated names, an "=" inside a value, a bare name and non-ASCII text should give the exact sorted string.